Two benchmarks, BM_OpenBuilding and BM_OpenWallCluster, each hold their own copy of the same loop that times opening a scene in a fresh bench host. The copies can drift apart, and small differences already exist. I want one shared way to time a scene opening so every benchmark measures it the same way.

Today both benchmark files repeat the same loop. They pause timing while they build a fresh BenchHost, then time Error().empty() && Open(sceneJson) with steady_clock. If the opening fails, they skip with the host's error. Otherwise they pause again to tear the host down. The copies already differ a little: one goes through a local Seconds helper and the other builds the duration inline. I'll move the loop next to BenchHost in the shared bench support, as a function that takes the state, the scene JSON and an out-parameter for seconds. It returns false after SkipWithError so each caller can return before reporting counters. I'm not using a fixture class because callers compute different counters afterward, and a plain function is the least intrusive.

The header needs benchmark.h. The implementation needs <memory> for make_unique, and the cluster file can drop its <chrono> and <memory> includes. Seconds keeps the last iteration's time, as before. The benchmarks should report the same counters as before, and a refused scene should still skip with the host's error rather than report.